When a call through a cross-apartment IDispatch proxy is cancelled, GetTypeInfoCount and GetIDsOfNames can still finish on the apartment's thread. At that point they write into the caller's stack locals, which may already be gone. Their results should live somewhere that outlives the caller. The tests should also check that both methods still return the right values through a proxy.

Right now GetTypeInfoCount and GetIDsOfNames hand Forward a lambda that captures the caller's locals by reference. For GetTypeInfoCount those are result and count. For GetIDsOfNames they are result and the ids vector, while the copied names are moved into the lambda. The lambda runs on the registering apartment's thread. If the caller gives up, Forward probably returns while the call is still queued or running, and the lambda then writes into a dead frame. Invoke and the methods that follow may have the same issue, and I still need to check them.

I'll put each method's outputs, and the names for GetIDsOfNames, in a small Outcome struct held by a shared_ptr, and capture that pointer by value. The late call then writes into memory that stays alive for as long as either side holds it. On success, the caller still copies the ids and count out and returns the result. Copying the results back through some other channel would not fix the core problem, which is storage whose lifetime is tied to the caller's stack.

For the test, the existing proxy test should call both methods through the proxy. GetIDsOfNames for "Count" should return S_OK and DISPID 7. GetTypeInfoCount should return S_OK and 0, and the out value should start at 9 so the test proves it was actually written.